When the cell editor is open, pressing Delete or Ctrl+C, Ctrl+V, Ctrl+X or Ctrl+Z should only edit the editor's text, as in a spreadsheet. Today the grid also treats the key's release as a cell command. Delete empties the whole cell, and the other keys can hit the other selected cells.

Right now noteKeyDown only records keys pressed with Ctrl in downWithCtrl_. raiseKeyUp then emits keyUp for every release, with Ctrl added back when needed. The keyUp handlers run the cell commands on the selection: Delete clears cells, and Ctrl+X/V/C/Z cut, paste, copy and undo. That is why typing in the editor and then pressing Delete wipes the cell, even though the editor already handled the key. I'll add a helper, isCellCommandKey, beside virtualKeyOf: true for Delete, and for C, V, X and Z with Ctrl held. In noteKeyDown I'll store such a key in a keptByEditor_ set when editorOpen_ is true. raiseKeyUp will then consume that entry and return without emitting anything.

I decide this at key-down, not key-up, because Enter or another key can close the editor before the command key is released. The choice depends only on where the key went down. Any other key-down for the same code removes the entry, so a stale mark can't swallow a later release. downWithCtrl_ is still updated before the early return, so its entry is cleared either way.

Tests need to check two things. Delete, Ctrl+X, Ctrl+V, Ctrl+C and Ctrl+Z in the editor change only its text and raise no keyUp, and other keys such as Shift+Right still raise theirs. After the editor closes, the same keys act on the cells again. The existing Ctrl-release test uses C, which now counts as a command key, so it has to switch to a neutral letter like B. The header comment needs updating as well.